The MCP state's operations are defined far from the tools that drive them, and the shared MCP helpers sit in the wrong place. I want each tool's source to hold the state operations it needs, so that working on one tool means touching one file.

Right now the scenario tool file parses arguments and calls state.reset(*seed) from reset_tool. The body of McpState::reset, and of configure_setup, probably lives in a general state source. That keeps the tool apart from the code it really runs. The shared answer and argument helpers, and the catalogue that replaces the species include, are moving under a server directory, so these includes follow them. I am putting configure_setup and reset beside the scenario tools. Stepping gets performance_metrics and performance_profile, and terminal gets run_terminal_command. I am doing this instead of growing the central state file, which the file layout already suggests is the wrong home.

In configure_setup I read setup.seed before setup is moved into NativeRunner::from_setup. On failure it returns runner_setup_error_text(built.error()) and never calls replace_world. Both paths pass runner.clock on, so the world they build uses the same clock. The old definitions must go from wherever they live now, or the link will fail on duplicates. A test should check three things: a failing setup returns the error text, the world stays as it was after that failure, and a reset keeps the seed it is given.